On a continued run, every statement that is applied also deletes a possible earlier failed mark in the ledger, although only statements that an earlier run marked failed can have one. That is a wasted extra database statement per applied statement. The failed mark should be dropped only for statements being retried. While in the script runner, the log text for an unterminated last statement should use the shared CR LF line-ending helper rather than a private copy. The per-script progress bar should count from the start of its phase.

Today CStatementExecutor calls MarkApplied(ordinal), which calls m_ledger->Mark. In CPackageLedger::Mark, whenever m_continued is set, a "delete from UPD$LEDGER ... STATEMENT_NO = :ordinal" runs with the negated ordinal after the insert. So in a continued package, each applied statement costs a delete as well as an insert, even when there is no failed mark to drop. The executor probably already knows which statements it is retrying, because the set of failed ordinals comes from the ledger. I can pass that `retried` flag into MarkApplied. A second ledger method, MarkRetried, does the insert plus the unconditional delete, and Mark becomes just the insert. Keeping Mark's m_continued check and adding the flag on top would also work, but it leaves two sources of truth; the caller's flag is the precise one. Both calls still run inside the statement's own transaction, so a retry clears its failure mark atomically with the apply. The ledger header comments need updating: "every call but the Mark ones" and Mark no longer promises to drop a failed mark.

Next, the script runner has its own LogText, and a sibling source file has a private EndLinesWithCrLf doing nearly the same thing. I am moving that function into the platform text header as an inline and using it for the unterminated tail before AppendFailure. This changes one edge case. LogText always appended a final CR LF, so a tail that already ended in a line feed got an extra empty line. EndLinesWithCrLf adds the closing CR LF only when the last line is open. An empty tail is never logged anyway because of the check before the call.

CScriptProgress stores m_scriptStart from the script bar's position at construction and adds m_lines to it. The script bar's phase begins at 0, so I am dropping that member and setting the position to m_lines directly. The overall bar still adds to its captured start. The owner's reset of the script bar to zero before each script still needs a look to confirm this.

Tests should check these points. A continued run issues the unfail delete only for ordinals in the failed set, and a retried statement that succeeds loses its failed mark in the same commit. Ordinary statements leave the failed rows of other statements alone. EndLinesWithCrLf turns "a\nb" into "a\r\nb\r\n" and leaves "a\r\n" without a doubled terminator when the input is "a\n". The script bar ends at the script's line count.